Resizable dialogs opened as windows of their own should show their title bar in the user's language. Today only the Cmake dialog does this, so other standalone resizable dialogs, such as the classroom allocation one, keep their untranslated caption. All of them should get a translated caption consistently.

Right now Cmake::OnInitDialog translates its own caption. When it is not used as a page (m_page_use is false), it calls SetWindowText with ui_translate_caption_copy on the current text, looked up in g_ml_dialog_titles. The comment there says a resizable dialog does not look its title up by itself. That is the real gap. Every other dialog built on CResizableDialog would need the same special case, and a caption that nobody adds stays in the template's language. So I am moving the lookup into CResizableDialog::OnInitDialog. There it runs only when m_captioned is set, right after restyle_keeping_client restores the caption style, once per init and never on paint. Then Cmake can drop its own branch and its include of caption_translation.h.

I need to check that m_captioned is set exactly in the cases where Cmake used to have m_page_use false. Otherwise a dialog that lost its caption would be translated pointlessly, or a standalone one would be missed. The table also needs a row for "Assegnazione delle Aule" so the classroom allocation window gets a translation. A test should open a captioned resizable dialog in German and English and check the caption text. It should also check that page-embedded dialogs are left alone.